The table that sets each out-of-band request kind's gate bounds (a burst, then so many a second) is matched to the kinds only by position. Adding, removing or reordering a kind can silently give one kind another's limits, or leave a kind without a row. The build should fail whenever the table does not hold exactly one row per kind, in the kinds' order.

Today NET_GATE_ALL is declared with size GK_KINDS and filled with bare {burst, perSecond} pairs. Only the comments above all but the last pair say which kind a pair belongs to. Because the array has an explicit size, a missing row is zero-filled without complaint, so a kind would quietly get {0, 0}, which is the same as the "none" bound get_challenge uses on purpose. A swapped pair, such as rcon's {32, 16} landing on serverinfo, compiles just as well. Nothing ties a row to its gateKind_t.

I'll add a kind field to gateBound_t so each row names its own kind. I'll also let the array size come from the initializer instead of GK_KINDS. Then one static_assert can check two things: the row count equals GK_KINDS, and every row's kind equals its index. A constexpr lambda that loops over the rows can do the index check at compile time. I prefer this to designated array initializers, which C++ does not have, and to a switch-based lookup, which would be more code on every check. The per-row comments stay where they are. Whatever reads the burst and perSecond fields elsewhere should be unaffected, but places that build a gateBound_t by position need a look, since the new first field would shift them. This is purely a compile-time check, so there is nothing new to pin down in a runtime test. The existing gate tests should pass unchanged, because the limits themselves stay the same.